The call log window keeps refreshing on its timers after it is closed and before it is deleted, which can read state that is going away. It should go quiet once closed. Also, when saving fails, the file path in the error message should be quoted like other user-supplied text.

Today CallLogForm starts timer_ in its constructor and connects it to Refresh. A closed widget is not destroyed at once, so timer_ goes on firing until deletion. The filterDelay_ timer can also fire a pending filter refresh. Meanwhile the machine and card library may be torn down, which probably happens right after the machine window closes. I'll override closeEvent, stop both timers there, and accept the event. I won't hook destruction or deleteLater, because the gap before deletion is the problem. Checking a flag inside Refresh would also work but adds a test on every tick. MachineForm needs the same fix for its timer. The header needs the protected override, and the source needs to include QCloseEvent.

In Save, the path is passed raw into the failure message. Wrapping it in QuoteUserText from common/usertext.h makes paths with odd characters read the same way as the card-number tooltip. A test should close the form, advance time, and check that Refresh no longer runs. It should also check that a failed save shows the quoted path.